The periodic reference gives only the state at the start of the next period. When a load's window closes exactly at the period's end, SOLCYC's result for a zero-capacitance node is the balance just before that switch, not the balance after it. Several random models are therefore wrongly failed with "periodic state beyond the bound". The reference should also give the state just before the period's end, so that either one is accepted as the periodic state.

Right now periodic_state runs the period one more time with no output times (none_times, none_order). It then fills p.state from again.s.temps at m.period, after the switches of that instant have taken effect. Take a node with no capacitance whose load ends at the period's end. SOLCYC's last step leaves that node at its balance with the load, while p.state holds it at its balance without the load. The two differ with no error on either side. One fix would be to integrate to just short of the period. I prefer to request m.period itself as an output time in that same run, because integrate then records the state with the letters, heaters and loads of the instant just before the end.

So I size again.r.out_temp and out_right to one slot, pass end_time and end_order, and copy out_temp[0] into a new Periodic::end. If that slot stays empty, end falls back to p.state. check_periodic takes the smaller of the two errors. The test should pin down a zero-capacitance node whose load window closes with the period, under both SLGEAR and SLGRDJ.